The tray's backup menu only offers restore and backup, so there is no way to reach the firmware update dialog from there. The main dialog's command handler also does nothing for the profiles control. Users should be able to open the update dialog from the backup menu, with a label that follows the current language, and clicking the profiles control should open the profile manager.

Right now CreateTray registers the backup menu resource with two entries, kCommandImport labelled "restore" and kCommandExport labelled "backup". kBackupMenuTexts relabels four ids, 32776, 32777, 32773 and 32779, from language keys. OnCommand has cases for help and kIdApply, but nothing for kIdProfiles or for a firmware command, so these ids fall through and nothing happens. I plan to add a kCommandFirmware entry labelled "update" to the menu resource and add the same id to kBackupMenuTexts with the key "MENU_UPDATE". Then RelabelMenu translates it like its neighbours instead of leaving the fixed "update" string. Both arrays should use the class constant rather than a raw number. That keeps the menu registration, the relabel table and the switch in step, so they cannot drift apart.

In OnCommand I am adding a kIdProfiles case that calls OpenProfileManager and a kCommandFirmware case that calls OpenUpdateDialog, each with its own break. kCommandFirmware probably still needs to be declared in the class with a value that does not clash with the other menu or control ids. The language files need a MENU_UPDATE key. A test should check that choosing the update entry opens the update dialog, that its label changes with the language, and that the profiles control opens the profile manager.